An explanation still carries a choice between keeping the full listings, with their lines, reasons and diagnostics, and keeping only what replay cannot rebuild. Every caller already asks for the lean form, so the option and the whole-listing fields only add memory and confusion. Explanations should always stay lean, and callers should still be able to get the printed listing and the diagnostics when they need them.

Right now `explain` takes a `Keep` argument. With `Keep::Lists` it stores `optimised`, `unoptimised`, `lines`, `why` and the printed lines, plus one diagnostic per validation finding. With `ReplayedOnly` it skips the printed lines and the validation diagnostics. It still moves the optimised list in, though. In this file `compile_file` and the `explain` branch of `main` pass `ReplayedOnly`, and so do the server, wasm and bench callers. `test_files` and the dot output read `explanation.optimised` directly. Since nobody wants the lists kept whole, I am dropping the parameter and the list fields altogether rather than keeping a mode nobody picks. The explanation then keeps only the source, tokens, error, a stopped diagnostic, parameters, tree, ignored position, function and places. `replay()` rebuilds the instructions when someone asks.

For the callers in this file, the test listing becomes `explanation.answer()`, and the dot graph gets its list from `listing()`, which replays into a list sink. The `diagnostics` vector becomes a single `stopped` entry for syntax or unspecified failures. Validation findings are produced lazily through `each_diagnostic`, or gathered with `diagnostics()`. Any other code that still reads the removed fields needs a look. A test should check that the test listing and the dot output match what they were before the change, both on success and when validation fails.